The section layout tests leave several behaviours unchecked. A right-aligned image that comes partway through a line should drop below that line at the right edge, and it should narrow the following line. A no-break image should never give a line-break point. Changing the document fonts should change line heights on the next layout. Adding a paragraph to its cell list should finish it. Any of these could regress without a failing test, so I want tests that pin each behaviour down with exact expected lines, indents and heights.

The existing section layout tests cover things like images under a point, but four behaviours that users notice have no test. The first is how a float placed in the middle of a line is laid out. The second is how no-break image placeholders affect wrapping. The third is whether new document fonts reach the sections. The fourth is what happens to a paragraph when it joins a cell's list. I add the tests in a fresh anonymous namespace after the existing ones. I build them from the helpers the file probably already has: W, Token, Paragraph, Layout and LineTexts. That keeps the new tests in the same style as the rest.

For the float, I build a section with "aaaa ", then a right-aligned 40 by 50 image at index 5 with HSpace 0, then "bbbb cccc" starting at index 6. I lay it out with an IndentManager reset to a width of W(11). HSpace 0 matters because with it the image's Indent should be exactly width minus 40, so I don't need to guess a margin. Since the float sits later in the first line, I expect it to go below that line. So the right indent at the first line height lh should be width minus 40, and at lh plus 50 it should be back to the full width. The first line's LineImgHt should be lh plus 50 and the second's plain lh. The height returned is 2 times lh, while PaintHeight reaches lh plus 50. The line texts should be "aaaa \x04bbbb " and "cccc". The \x04 byte is the image placeholder in the text. This also checks that the first line still holds "bbbb " after the float and pushes "cccc" to the narrower second line.

For no-break placeholders, I use "aa bb", then a 4 by 4 image added with the no-break flag set, then "cc", at a width of W(6). The point is that the \x07 placeholder must not count as a break point. The wrap should then fall after "aa ", and "bb\x07cc" should stay together even though that run is wider than a break inside it would allow. A break between "bb" and the image, or between the image and "cc", would be the failure this test catches.

For fonts, I lay out a paragraph at width 400 and record its FlowHeight. Then I call SetFonts on the list with Arial, Courier New, size 24 and a set of colours, and lay it out again. The colour constants need the platform colours header, so I include it. I assert that FlowHeight grows by more than 8 rather than giving an exact pixel value. Font metrics vary by platform, and a loose bound still shows that the new size took effect. I also check that the section's first font is named Arial and that SectionFont reports size 24. That way the test shows the fonts really reached the section, not just that some height changed by chance.

For the cell, I check a paragraph before it is added. It should not be finished, and its XP should hold 3 entries, one for each character of "abc". After Add it should be finished, with XP empty and exactly one SIndexList entry. After a layout, FindDocPos(1, false) should return 1. That last check makes sure finishing the paragraph still leaves document positions that map back correctly.

I don't expect any production code to change for these tests. If one fails, that probably points to a real gap in layout or in how fonts are passed on, and I will need to look at that code rather than loosen the test. I keep the comparisons exact wherever the geometry can be worked out. The font-height check is the only one with slack.